When an error is reported with an option value, such as a file name, the raw text is printed inside quotes and recorded as the error message. If that text contains newlines, tabs or other control characters, the output line breaks or becomes unreadable, and the stored message differs from what a user would sensibly see. Error output should show such characters visibly escaped. What is recorded should match what is printed.

Today OutErrMsg appends the option verbatim between quotes. It then prints "Error=NNNN ---message" and stores the same message under ERROR/Message. A newline in a path splits the printed line and puts raw control bytes into the settings value. I want a small helper, Printable, that takes a string_view and escapes such characters. It maps newline, carriage return and tab to \n, \r and \t, other bytes below 0x20 and 0x7F to \xHH, and the C1 range U+0080 to U+009F to \uXXXX. In UTF-8, C1 is 0xC2 followed by 0x80 to 0x9F, so I look one byte ahead and consume both. Every other byte passes through unchanged, so valid non-ASCII text stays readable. I escape rather than strip so the user can still tell what was typed.

Only the option part goes through Printable, not the fixed errMessage text. The escaped message is what gets both printed and recorded, so they stay identical. The command-line code probably wants the same treatment for the program name in its usage line, so Printable should be declared in errors.h. A test should pin down each escape form, the two-byte C1 case, a lone 0xC2 at the end of the text, and ordinary UTF-8 passing through untouched.